In the soil test table on the boring log, sample rows that lie closer together in depth than a line of text print on top of each other. The same happens to the values printed under the graph bars. The result cannot be read, and nothing tells the user. Long laboratory numbers are also cut to fit their cell, which can drop the very characters that tell one sample from another. Overlapping rows should be left out and reported once, in the same notice that already names samples below the end of the depth scale. A lab number that must be shortened should keep the part that makes it distinct.

Today drawsoilmain walks the samples and skips any whose top lies below the scale's end. It collects those in `below`. It places every other row at its middle depth divided by VertScale, with no check against the row before it. When two samples are close in depth relative to the scale, their sample numbers, lab numbers and values are drawn over each other. When SoilPrintGraph is set, the bars carry their values just below the bar bottom. Those labels can collide even when the row centres do not, because they follow the bottom depth rather than the middle. Afterwards tellSamplesBelowScale builds one sentence about the below-scale samples. It remembers it per document in BelowScaleTold and BelowScaleToldFor, and shows it with ui::msgbox.

I want a second reason for leaving a row out. A row counts as crowded when its vertical position in inches is less than a line of table text below the last row actually drawn. The row text is 7 pt, so I take a line as 7 × 1.15 / 72 inches. The values position is tested separately. It equals the row position when no graph is printed, and the bar bottom plus 0.05 inch otherwise. A row fails if either position crowds its predecessor. I compare against the last *drawn* row, not the previous sample. That way a run of tightly packed samples keeps every other one that clears the spacing, instead of dropping the whole run after the first. The starting values of minus one line let the first row always pass. A small tolerance of 1e-4 keeps rows exactly one line apart from being rejected through float error. If VertScale is not positive, every row falls at the same position, so every row after the first is crowded. That is harsh but better than overprinting, and VertScale should always be positive in practice.

Rather than a second message, I extend the existing notice and rename it tellSampleRows. It takes both lists and adds a crowded sentence after the below-scale one. The units string moves up and a number-list lambda is added so both sentences can use them. The once-per-document memory keeps working on the combined text, so the user is told again only when either set changes. I also route the text through tellNotPrinted instead of a bare msgbox. That way it joins the page's other "not printed" reports, like the log title cut that now lands in TextNotPrinted. The exact behaviour of tellNotPrinted still needs a look to be sure it does not double up with the stored BelowScaleTold text.

For lab numbers, fittedAt shrinks the text and then cuts off its tail. In a table, lab numbers typically share a long leading prefix and differ at the end, so cutting the tail leaves identical stubs. sharedLabNoPrefix computes the common prefix length across all non-empty lab numbers. I then draw the number using columns::fittingPointSize and columns::fittingTextKeeping, which should keep the distinct tail past that prefix. With only one non-empty number, the prefix is the whole string, and fittingTextKeeping has to cope with that. I should check how it behaves when the kept part is the full text. I restore AP(7) afterwards so the value cells keep their size.

Tests should pin down several things. Two samples less than a line apart give a single drawn row and one crowded sentence naming the second. Exactly one line apart, both are drawn. With the graph on, close bar bottoms trigger crowding even when the middles are spaced. Below-scale and crowded sentences combine with two spaces between them, with singular and plural wording right. The message appears once per document. Lab numbers such as a long common prefix plus differing suffixes keep their suffixes when shortened.